Today the main window cannot be edited directly. Clicking or dragging on the piano roll, double-clicking a note to type its lyric, using keys on the roll, and working the keyboard strip or the ruler have no working home on the window. Users expect these direct gestures to edit the song, with the usual selection and undo behaviour.

The main window's state class holds the layout, the command line and the MIDI follower, but nothing owns pointer input on the roll, the in-place lyric text boxes, roll keys and double click, or the keyboard strip and ruler. Qt's events reach the roll with no handler behind them. I am giving each concern its own small object: RollEditor, RollTextBoxes, RollKeys and RulerInput. Each is a member constructed with a reference to the owning state, so it can reach the song, the selection and the undo stack without globals. The alternative, one large handler inside this class, would bloat it further. I need to check that these members are declared after everything they touch in their constructors, because members initialise in declaration order.

Elsewhere, the program entry now builds a SelectionRegionNames and passes it to ProgramNoteDrawing, and it includes the ruler header. Tests on the real window should pin down several behaviours. A click selects a note without adding an undo step. A double click opens the lyric box over the note with its text selected. Enter records one "歌詞の変更" undo step and moves on, while Enter with no change records nothing.